Filling down a selection should write its rows into the grid the same way pasting a block from the clipboard does. It should stop at the first refused row, but it should not ask the operator first, and its messages should carry their own title instead of "Pegar".

Today pasteBlock takes its start from grid_.Row() and grid_.Col(). It fills a single row as if typed. For several rows it always asks the Yes/No question, and it titles the question, the progress dialog and the closing tally "Pegar". A fill down could reuse all of that: the width scan, fillRow's refusal handling, writing row by row and leaving the stopping row pending. What it cannot do is choose where the block starts, skip the question, or name its messages. Copying the loop for the fill down would let the two drift apart.

So I am moving the body into a public pasteRows. It takes the first row, the first column, and a small description of the caller: a title and whether to ask. pasteBlock becomes a one-line call that passes the cursor, "Pegar" and ask set to true, so its behaviour should stay the same. When ask is false, even a single row goes through the writing path rather than being left typed-and-pending, since nobody confirms it. The struct holds a QString, so the header includes QString directly.

Tests should pin down three things. A clipboard paste of several rows still asks under "Pegar". A fill down asks nothing and reports under its own title. A refused row stops the run and stays pending.